The package meta information (meta.inf) has no numeric product id. Titles and downloaded packages need one. It should be readable from a meta.inf, written back out when meta information is saved, and survive a write-then-read round trip. A value that is missing or malformed, such as negative, hex, padded, non-numeric or too big for 32 bits, should read as 0 rather than as a misparsed number.

CMetaInfo reads "Key=Value" lines. It keeps PackageId, ShortName, PartNumber and PackageVersion as strings and ignores unknown keys, so a ProductId line is dropped today. WriteMetaInfo writes only those four keys, and MetaInfoText has no field for an id. I'll add a uint32_t productId_ that defaults to 0 with a getter, handle "ProductId" in the key dispatch, and emit it in WriteMetaInfo right after PackageId. The struct, the header comment describing the format, and <cstdint> need updating too.

For parsing I'll write a small strict helper rather than use stoul or strtoul. Those accept leading whitespace, a sign, and "0x" in base 0, and they throw or clamp on overflow. My rule is digits only, 1 to 10 characters, accumulated in a uint64_t and checked against 0xFFFFFFFF. As a result, "4294967295" is accepted and "4294967296" gives 0. The length cap also rejects eleven-character zero-padded input like "00000000012", while "0000000012" reads as 12. Tests should cover a round trip with a value above 2^31 and a table of these edge strings, including the empty string, "-1", "0x10", "12a" and " 7".